The database benchmark only compares inserting, fetching and loading the conversation list against the sqlite3 command-line tool. That comparison cannot show three costs that matter now that the object context writes only changed attributes and posts change details for merging. The first is fetching every message into objects. The second is a main-thread fetch made while another thread keeps saving. The third is what a large live list costs on each save. I want the benchmark to time these three cases beside the same work done directly through SQLite's C API. The result should be ratios that tell us whether the context layer's overhead is reasonable.

Today the benchmark fills a store with messages and times insert, fetch and conversation-list loading. It sets those beside sqlite3 tool invocations on a copy of the file and notes that the tool timings include process startup. That is a coarse reference: a few milliseconds of startup swamp the small queries. It also tells me nothing about concurrency or about the fetched-results controller. The context now writes only changed attributes, checks for conflicts, and carries a SaveChanges in its did-save notice. Those are exactly the paths I want to see costed.

For the reference I want SQLite in-process, so I add a small RAII wrapper over sqlite3_open_v2, prepare and exec, with a busy timeout so a reader and writer can share the file. For fairness the C API side should not just step rows. It should build something comparable to a managed object, so rawFetchMessages reads each row into a shared_ptr to a struct holding the same columns, decoded into QString and QDateTime. Without that the ratio would flatter SQLite and blame the context for plain allocation and decoding.

The first case is fetch-all. After resetDBManager I time a cold fetch, then a second one that hits the identity map. I report both against one C API pass ordered by Z_PK. That separates object creation from lookup of existing objects.

The second case is contention. A background thread makes its own ManagedObjectContext on the shared coordinator and saves batches of 20 inserts until told to stop. Meanwhile the main context holds one unsaved change to a contact and fetches one conversation 200 times. The unsaved change matters because fetches now see a context's own pending changes without writing to the store. I want that path exercised under a live writer. I count fetches that come back empty as failures. Afterwards I reset the main context so the dirty contact does not leak into later cases. The raw counterpart runs a writer thread doing BEGIN IMMEDIATE, 20 inserts and COMMIT, with a reader repeatedly binding and running the same query. SendTime is bound as milliseconds, matching what I read back with fromMSecsSinceEpoch.

The third case is the live list. I insert 16,000 friends spread across 26 section letters and save. I then time 50 single-attribute saves with no controller as a baseline. Next I build a FetchedResultsController sectioned on sectionIndex and run 50 more saves. I time from the did-save notice to the controller's did-change callback. That relies on my observer being registered before the list's, so it fires first; the comment has to state that assumption. I remove the observer afterwards. The C API reference is 50 single-row UPDATEs, each in its own transaction, keyed on Z_PK as 1 plus the same index formula. Those keys match the list's rows only if the contacts table was empty before, which probably holds but is worth a look.

For wiring, main passes the store path under the user folder into the three functions after the existing comparisons, and the header comment describes the new cases. There is no assertion here since this is run by hand. The figures to watch are the failure count in the contention case and the change count in the live list, which should equal the number of saves.